Some statements in the point manager are still broken across lines even though they fit within the formatter's line width. This is inconsistent with how the rest of the codebase is being formatted. Reflow them so the file matches the project's formatting style, with no change in behaviour.

In PointManager::AddImported, the warning call to ui_.ShowMessage splits its message string and MessageIcon::kWarning across two lines. In RemoveAll, the early-exit check on Points().empty() and ui_.AskYesNo puts its return false on a separate line. Both fit on one line within what looks like a 100-column limit, which is about the width of the neighbouring ShowMessage call for the information message. So they look like leftovers from a narrower setting. The collimation session code is being reformatted the same way: long conditions are joined, one-line switch cases are expanded, and constructor initialisers are put one per line.

I only join these two statements. The strings, icons and control flow stay exactly as they are. The guard keeps its single-statement if without braces, matching the style elsewhere. Nothing calls into this differently, so no tests need to change. The existing tests for import and remove-all only need to keep passing.